Every read of a plot file goes through the same fixed-size line buffer (8192 bytes, going by the header comment). That is fine for the module's diagnostic read. The array read used by tolvik_arrays, though, is meant for large files, and with a buffer that small it makes many small system calls and splits more blocks across two reads. I want the array read to use a bigger buffer, sized for speed on large files. The module's read should keep its current buffer and its current reporting behaviour. Outside callers should see no change.

Today `read_plot` takes only a `Reporting` value. It builds `PlotLines` from the file descriptor and that reporting mode, and `PlotLines` builds its `LineSource` with just the file. `LineSource` reserves exactly `kBufferSize` bytes and asks `::read` for at most `kBufferSize` bytes on each refill. The buffer size is therefore a compile-time constant shared by `read_plot_file` and `read_plot_arrays`. The only thing either entry point can choose is whether failures are reported or silent.

I give `LineSource` a buffer size argument that defaults to `kBufferSize` and store it in a new `buffer_size_` member. Both the reserve and the refill use that member, so the reserve and the read size can't drift apart. In `read_plot` I replace the bare `Reporting` parameter with a small `ReadOptions` struct that carries the reporting mode and the buffer bytes. I move the reporting documentation onto the struct, since the two settings travel together. Another defaulted parameter would also work, but a struct keeps the call sites readable and leaves room for further options. Changing the global constant would also change the module's read, and I don't want that. `read_plot_file` passes `LineSource::kBufferSize` explicitly, so its behaviour stays the same. `read_plot_arrays` passes a new 64 KiB `kArraysBuffer`, with a comment saying why that size was picked. `PlotLines` now takes the options and forwards both fields. `read_plot` keeps a local `reporting` copy so the rest of its body stays the same.

Any other callers of `read_plot` or the `PlotLines` constructor need a look, because the signature changes. Lines longer than the buffer and lines that straddle a refill now occur at different offsets for the two readers. Tests should pin down that both entry points return the same data for the same file. They should cover a file larger than 64 KiB, with lines crossing a 64 KiB refill boundary. They should also check that reported line numbers in failures don't depend on the buffer size.